The debug output window and the console wrapper have no tests. I want the debug window's basic contract covered. Printing before the window is open does nothing. The window is titled "DebugWindow". Each print adds one line, and a long line is cut to the print buffer. Clearing empties the list, and shutting down destroys the window. Every console call made when no console is open should be harmless. Separately, when formatted text is cut to fit a buffer, the cut can leave the first byte of a Shift-JIS character at the end. That garbles the last visible character in these outputs.

Today VornSystem::FormatTextV reports truncation simply as size_t(n) < size and leaves whatever the formatter wrote. When the output is cut, the last byte kept can be a Shift-JIS lead byte whose trail byte was dropped. That dangling lead byte shows up as a broken glyph. The debug window's print probably formats through this helper into its fixed buffer, so a long Japanese message would end badly there. I keep the return value meaning the same, true only when everything fit. On the cut path I also walk the string from the start, stepping two bytes for each lead byte. If a lead byte is followed directly by the terminator, I replace it with '\0' and still return false.

Scanning forward is deliberate. Checking only the last byte against IsSjisLeadByte would be wrong, because trail bytes share ranges with lead bytes. A byte that looks like a lead byte at the end may really be the second half of a complete pair. Only a walk from the beginning knows which role each byte plays. The walk touches only the truncated path, so ordinary formatting costs nothing extra.

For the tests, I put the debug window and console cases next to the log tests and include the two headers. The window test should pin several things. A print before OpenWindow is a no-op. GetWindow is non-null and the title is "DebugWindow". Two prints give LB_GETCOUNT of 2, and the first line reads back exactly. A 600-character ASCII line comes back with LB_GETTEXTLEN of 255, which is the 256-byte buffer minus the terminator. WindowClear drops the count to 0. The plain debugger Print doesn't fail, and after Finalize GetWindow is null and IsWindow is false. The console test checks that with no console open, IsOpen stays false and Print, PrintAt, Clear, SetTextAttribute, the cursor calls, Release and Finalize all run without effect. The ASCII line doesn't exercise the Shift-JIS trim. A case with a lead byte landing exactly at the cut would be worth adding where FormatText is tested directly.